Several test comments wrap a single idea over two lines for no reason: the one about archives extracted below the temporary folder, and the one about the Lobby DSP faults in online_data. Each should fit on one line so the tests read quickly, matching the one-line style being applied elsewhere.

Two comments in this test file spread across two lines. The first, before the temporary and runtime QTemporaryDir setup, says the check extracts archives below the temporary folder and must leave nothing there, whatever the members are called. The second, in online_data, says the Lobby DSP refuses or drops every command, the Hall DSP answers and the Stage DSP is missing. Neither is long enough to need wrapping. Other files are getting the same treatment, so I am merging each into one line and trimming words rather than rewriting the meaning.

Nothing in the code changes. The comments still have to match what runs: nakEvery and dropEvery are set to 1 for the refusing and silent rows. I am rewording "must leave nothing there" as "leaves nothing there", which still states the condition the test checks. No new test is needed. Building and running the existing suite is enough to confirm nothing else was touched.